Keyboard tests that open the main window sometimes check focus, tab order or arrow-key behaviour before the window has finished its first refresh. Their results then depend on timing. The tests should always run against a main window that has fully settled, so they are deterministic.

Today the keyboard tests call openMainWindow(page) and then either fetch mw::mainWindow() at once or call pump() once. That assumes a single message pump is enough for the main window to finish filling its status lines and laying out its controls. If the window's first refresh is still running, it can change which controls exist or are enabled while the test checks first focus, tab order or arrow movement. The accessibility tests have the same problem and are moving to a helper, openMainSettled, that opens the page and waits until the window has settled.

I'll use that helper here too. It returns the surface, so the DPI test can pass it straight to switchDpi, and the tab-strip test can keep using mw::mainWindow() afterwards. The extra pump() after the call is probably redundant now, but it does no harm. Beyond what these tests already check, there is nothing new to pin down: they should simply give the same result on every run.